The script bindings describe each exposed class with a type called QVScriptClassSpec. The name sits awkwardly beside the engine's own spec types, such as JSFunctionSpec, which appear in the same initializers. We want the type renamed consistently across every binding so that declarations read clearly and the names stay coherent.

In this file, kAdsClass, kButtonClass, kImageClass and kUiClass are built as QVScriptClassSpec aggregates. Each takes a name, a constructor slot that is nullptr here, and then optional method, static-method and property tables. The same type is used for every class table in the other binding files, and headers include it through script/QVScriptClassSpec.h. Putting "Spec" on our own type right next to JSFunctionSpec arrays makes it look like an engine type, so renaming it to QVScriptClassDefinition makes the ownership clearer.

This is a pure rename. I keep the field order and the brace initializers exactly as they are, so aggregate initialization, including the trailing-member forms such as kButtonClass with kButtonProperties, behaves the same. The header has to be renamed, and every include and declaration has to switch over in the same step, or the build breaks. I should still grep for any remaining mentions, for example in build files or forward declarations. The existing binding tests should still pass unchanged; a successful compile is the main check.